In the large-file import review, a line split into several entries (a principal plus fine, interest and discount) does not end up as one booked line once its principal is settled. The source line keeps its old state next to the staged principal and parts, so it can be booked again as a plain entry. The run's entries are filed under staged keys the user never saw, and unlinking a line leaves its parts behind. A split line should be booked once, by its settlement, and reported under its own key.

Today SetMultiplosLancamentos walks the multiple-entry data set. For each part whose source line it finds, it appends a staged line to the session. That line copies the part's fields and takes the session, plan, type and user from the source. It points back with BDCHAVEOWNER and gets a fresh key from ++k. PostaBaixas then runs the settlement engine, and that is the end of it. The engine marks the staged principal, but nothing carries that result back to the source line. The source stays in the session with its own consistency and conciliation flags, and the import can still book it as an ordinary entry. The principal and its fine and interest parts also remain as lines of their own.

What I want is this. After the settlements, and still inside the run's write, the source takes the principal's BDINCONSISTENTE, BDCONCD and BDCONCC, and the principal and its parts leave the session. If the principal was settled, the source is booked whole, once. If it was warned, the source stays in review with its links. To do that I need to know which staged lines came from which source, and what kind each one is. I keep a map keyed by the staged key, which is unique in the session, holding the company, the source key and BDTIPOMULTLANC. I fill it at append time, since that is the only place all three are at hand. I also pull the append body out into a helper so SetMultiplosLancamentos stays readable and the map entry sits right next to the append.

I considered not staging split lines at all, or deleting the source and keeping the parts. The source line is the one the user knows, counts and expects to see recorded, so it should carry the outcome. In ReuneLinhasDivididas I only act on entries whose kind is the principal kind. If the principal's row is no longer in the table, I skip it. Otherwise I delete every staged line of the same source and company whose kind runs from the principal kind up to tbaJuros. I still need to check that this range covers the discount part too, or decide whether the discount should be left alone. After the deletes I reopen the lancamentos data set with its current command text so the grid and later steps stop seeing the deleted rows.

The run's settlement entries are grouped by line for the import's record. Entries under a staged key have to move to their source key, so I wrap ArquivoFonte.Baixas in FormCreate with a remapping step. While remapping I drop parts with a negative value. A discount counted against the principal moved none of the line's money: the principal already took the line less its fine and interest, and those were booked by their own entries.

Some state has to stay in step. The map must be cleared at the start of every SetMultiplosLancamentos, since a second press rebuilds the parts, and in DeleteMultiplosLancamentos, which removes the owned lines. MarcaDesvinculada should also strip the line's parts from the multiple-entry set, because the fine, interest and discount came with the links. The engine's warnings, for the already-settled link, the excess over the value, and the unbooked rest, should name the owner key rather than the staged key. The rest warning should also use the source line's BDVALOR, since that value holds the fine and interest as well.

A test should split a line into principal, fine, interest and discount and then settle the principal. It should show the source carrying the principal's flags, no owned lines left for that source, and the settlement entries filed under the source key with the discount left out. A second case should warn the principal and check that the source stays in review. I also want a check that pressing twice posts no duplicate parts, and that unlinking a line clears its parts.